Writing a bitmap to a named pipe whose reader is slow does not behave like writing through an ordinary stream. A FIFO with nothing at the other end must still be refused at once, as it is today. But when a reader is present and simply lags, the pipe fills, and the writer should wait for it instead of failing or stopping early. The reader must receive every byte of a large file. This matters for anyone who pipes output into another process that consumes it more slowly than we produce it.

The existing test AFifoWithNothingAtTheOtherEndIsRefusedAtOnce checks that writeWholeFile does not hang on a FIFO with no reader. It probably manages that by opening the path without blocking. If the descriptor stays non-blocking after a reader is found, a write that fills the pipe comes back short or with EAGAIN, and that would surface as an error or a truncated file. Nothing pins down the slow-reader case yet, so I want a test that forces the pipe to fill and then requires a complete, error-free write. The writer needs to keep the quick refusal when no reader exists and then wait like an fopen stream once one does. I still need to look at how writeWholeFile handles the descriptor after the open, and at its loop over partial writes.

The test makes a FIFO in a ScratchDir and writes 300000 bytes of a pattern that repeats every 256 bytes, which is probably more than a default pipe holds. A forked child opens the read end with O_NONBLOCK so its own open does not wait. It then tells the parent through an ordinary pipe that it is ready, so the parent's open always finds a reader and never hits the refusal path. The child sleeps 200 ms so the writer fills the FIFO and has to wait. After that it clears O_NONBLOCK, reads until EOF and exits 0 only if it got exactly the bytes. An alarm(10) keeps a hung writer from stalling the test run.

The parent expects errorOf around writeWholeFile to be empty, reaps the child and requires a clean exit with status 0. EOF on the child's side depends on the writer closing its descriptor, so the test also checks that. The open, fcntl and O_* flags need fcntl.h inside the Linux block. I flush stdio before the fork so buffered output is not printed twice.